Pick lists and search dialogs ignore the operator's saved grid views. Every list shows all its columns with raw field names in record order, minus ids, stamps and empty columns. A list that has a saved view, the operator's own or the shared default, should open with that view's columns, captions, order and widths. Clicking a heading should sort the list, with numbers and dates in their true order.

Today QtUi::ElencoScelta accepts a key for the list as its third parameter but discards it (the parameter is unnamed). QtUi::Ricerca builds the same DialogoElenco from the request's recordset, caption and search field and ignores richiesta.Modulo. QtUi also has no Host, so it cannot reach the operator's stored views. I am giving QtUi a host_ pointer with a setHost setter, and the plugin's setApplicazione will set it alongside the entry point. In one helper in an anonymous namespace, I ask VisteGriglia on that host to pick the view for the key, falling back to the shared default under PrefissoBase plus the key. If a view is found, I hand it to the dialog's applicaVista. If the host is null or the key is empty, I skip the lookup, so existing callers and tests without a host behave as before. Doing the lookup here, not inside DialogoElenco, keeps the dialog free of any Host dependency. ElencoScelta uses its key and Ricerca uses richiesta.Modulo.

The dialog needs applicaVista and header sorting. It should keep each cell's raw value, so that numbers compare numerically, dates compare as dates and text compares without regard to case. The chosen key is stored on each row's first cell, so it moves with its row when the list is sorted. A test should click a heading and check that 10 sorts after 4 and that scelta still returns the right key. A second test should apply a view and check hidden columns, column order, caption and width.